When a collection is verified recursively, the folders are listed first and run later. If a folder is replaced in the meantime, for example by a link pointing somewhere else or by a different folder with the same name, the run follows the path and reads whatever is there now. The same applies when a checksum file is swapped for a link. I want each walked folder verified only if it is still the folder that was listed, reached from the chosen root without following links. Otherwise it should appear as a problem with a clear reason.

Today a PlanItem carries the folder text and the checksum file path. walk_collection lists each folder by path through the lister. Later the run, in Form1::run_collection or in execute, opens the folder by that same text. Anything that changes between the walk and the run is picked up without notice, including a link inserted anywhere along the path. Checking the path again with a no-follow stat just before the run would not help much, because the earlier components could still be links and the check itself races with the run. The platform layer is gaining held folders. Once a folder is held, later operations below it are reached one component at a time and never follow links. So I hold the root once for the whole plan, with links allowed in its own path because the user named it, and share it with every item through a shared_ptr. I also record the folder's identity and a walked flag on each item when the walk lists it.

The new hold_walked_folder is called before each run. It opens the folder again from the held root and compares its identity with the recorded one. It also checks that the checksum file is a regular file; inside the held folder, entry_type should report a link as something other than a file. Any failure fills a problem item and nothing in that folder is read. A folder swapped for a link shows up as ELOOP when it is opened. Items not made by a walk are held as they are named. Both callers need the same guard. Tests should pin down the following: a folder swapped between the walk and the run gives a problem item; a checksum file replaced by a link gives a problem item; folders that did not change run as before; items from outside the walk still open.